The QIV main window now shows a start picture while it loads and needs to know about its neighbouring windows. The main-window tests no longer match this. They construct the window the old way, and a loading test would sit on the modal start picture. The tests need updating so they still cover caption and single-instance behaviour without stalling.

Today these tests build frmQIVMain from just a CatalogState and a StartupState. The no-catalog test then calls Form_Load and checks the caption "QIV", the recorded ProgramDir and that no messages were raised. The window's constructor now also takes an AppNeighbours, so each test has to declare one locally and pass it in. That applies to the single-instance test too, even though it never loads the form.

The harder part is the start picture. Form_Load now shows frmStart, which closes itself after a timer, a click or a key. Under ScriptedUi that modal would block or depend on timing. I'll register a dialog handler for "frmStart" that returns 1 at once, then clear the handlers after Form_Load so later code isn't affected. This follows the approach the screenshot tool takes to drive its dialogs. Since the test's includes now need frmQIVMain.h and platform/QtUi.h for the handler API, I'll add both. The assertions stay the same: the window title, ProgramDir and an empty message list. They pin down that the splash no longer disturbs the no-catalog path.